The Pallador file-list tests and the related sources do not match the project's formatting style. Some lines run too long, continuation lines do not line up with the opening parenthesis, a chained ternary is misaligned, and one include is out of alphabetical order. As a result, running the formatter over these files rewrites them, so any real edit here carries unrelated layout noise and is harder to review. Please bring these files in line with the formatter's output, changing layout only and not behaviour, so that future changes show only what they actually do.

The test file has several hand-wrapped statements that do not match the style the formatter applies. The expected-list string in the missing-list test puts each "FILE ..." piece, with all its operands, on a single line. The deque initialiser in the unchanged-list test starts its first element right after the brace and runs long. The WriteList call in the reconciliation test breaks its concatenation at a different point than the formatter would. The second initialiser in the range-for over list texts is indented one column short of the opening brace. The EXPECT_FALSE around RenameFileInList in the edits test is a single over-long line. None of this affects what the tests do. It only means the file does not survive a formatter pass unchanged.

The cause is plain manual formatting that drifted from the style configuration. The same drift shows up in the files that go with these tests. The helper that builds an IfileObject from a name has a chained ternary whose ImodelFMInternal, ImodelFMFull and ImodelFMRelative branches no longer line up. The implementation file lists ImodelModuleTypes.h after other imodel headers instead of in sorted order. The signatures of ReadFileList and GetDefaultInputFiles are wrapped unevenly, and a return expression inside the remove_if lambda in UpdateConstraintFileList is too long.

I'll let the formatter produce the result rather than hand-adjusting each spot. Hand edits would just drift again, and the point is that a later formatter run is a no-op. The output also looks a little odd in places, such as the expected-list string broken after every operand, but I'm not going to fight it. Layout that needs local clang-format off markers or hand tweaks is exactly what causes churn later, so I accept the formatter's choices as they are.

The risky spots are the ones where layout touches meaning. In the expected-list string, some pieces are adjacent string literals joined by the compiler and others are joined with operator+ around Full(...) calls. Splitting them across lines must not move a literal to the wrong side of a plus or drop a piece. I'll check that each "\nKIND 0\n" still sits next to the "FILE " that follows it, and that the order FILE, KIND, FILE, KIND, OPTIONAL still holds. The WriteList concatenation must keep its order and newline placement too, since the reconciliation logic parses those lines. In the ternary, the conditions and branches stay exactly as they are and only the spacing changes.

Reordering the include moves ImodelModuleTypes.h ahead of model/Imodel.h. If any header relies on being included after another, that would now show up as a build error. Probably none does, since each header should be self-contained, but the build will tell. The signature rewraps must keep parameter types and order identical to the declarations, so I'll compare them against the header rather than trust the eye.

No new test is needed, because behaviour does not change. What pins this down is that the existing ItoolPalladorFileListTest cases still build and pass with the same expectations, especially the exact string comparison in the missing-list test, which would catch any slip in the concatenation. After that, running the formatter again over all the touched files should produce no further changes.